The Song-typeface font ("宋体" at a given pixel size) is built by hand in many places: the splash screen, dialogs, list pages, tab strips and the main window. Each copy can drift from the others. The font used across the UI should come from one place, so every window looks the same and a change only has to be made once.

In the splash screen's picture(), I build a QFont named "宋体" by hand. I set it to 20 pixels for the subtitle, then change the same object to 14 pixels for the version line. The confirm dialog, the favorites list, the icon legend, the browser tab strip, the main window and the options dialog each repeat that construction. The main window and the options dialog even carry their own identical songFont helpers in anonymous namespaces. The cause is simply that there is no shared helper, so I am adding one in the shell layer. Its default of 12 pixels covers most callers, and it also has a variant for stored fonts, which replaces fontOf and the inline setup in loadSettings.

For the splash screen, I ask for a fresh font at 20 and again at 14 rather than mutating one object. The result is the same family and sizes, so the drawing should not change. A test should pin down that the shared helper returns the "宋体" family with the requested pixel size, and 12 when no size is given.